When a replace swaps a new extract in for a large existing file, the run does not return until the old file's blocks are freed. That can take a noticeable moment for big files. The replace should return promptly, and the old file should still be let go of soon after.

Today, in `Replace`, when `WriteAndRename` reports no fallback, the function simply returns `status`. The `locked` descriptor on the old file is then closed as it goes out of scope. After a successful rename, the old file has no name, so that close is the last reference. Freeing its blocks therefore happens on the caller's time. I want the success path, with `locked` still valid, to hand that descriptor to `common::CloseReleasingInBackground`. For an unnamed file past its size threshold, that helper leaves the final close to a detached process. Otherwise it just closes.

One subtlety: the lock has to be dropped first with `flock(LOCK_UN)`. The closer process shares the same open file description, so without this the lock would linger until the closer exits, and anyone waiting on it would still wait. I only do this when `status` is `kOk`. The in-place fallback path stays as it is.

A test should write a file larger than the threshold and replace it. It should then check the output and the empty stderr. Finally, it should poll `/proc` until no process holds the old inode open any more.